Settings such as the field-of-view frame size and angle are written as raw string keys straight into the settings store. Because of that, the sky map never learns about a change and keeps stale values until it happens to rebuild. Writes should go through one typed path, so that a new value takes effect as soon as it is written.

Right now the map overlay test sets the field-of-view frame with defaults().setValue and string keys like "fovWidth", "fovHeight" and "fovAngle", then redraws and checks whether the green frame is there, as each case expects. The overlay's paintEvent is moving away from reading UserDefaults::doubleForKey directly. It will read a MapSettings held on the map instead, and that snapshot only refreshes if the write goes through a path that tells the map. So a raw setValue from the test would leave the overlay drawing with old values. I'll switch the three writes to UserDefaults::write with the matching Setting constants and include core/Settings.h.

The cases to keep pinned are the existing ones. A zero or negative width or height should draw no frame, and a valid size should draw it at the expected offset. The same swap is needed in the other map tests, in driver loading, preferences, lock state and saved servers. The magnitude-limit test should now expect the change to show on the next render, without clearing cachedStars by hand.